The zemtool tests set up their working folders in two different ways, and both break in some settings. The command-line tests name their folder after the test, inside the shared temp directory, so two builds' suites running at once can collide in the same folder. The link and fleet tests call mkdtemp under /tmp and quote the program path POSIX-style, so they cannot work in the Windows build under Wine. Every test should get a private folder that no other run can share, and zemtool should be invoked correctly on each platform.

Right now there are two fixtures that do much the same job. Zemtool sets its dir_ to the temp directory plus "zemtool_" and the test name, clears whatever is there, and keeps its own ProgramPath quoting, including the Z: drive mapping for Wine. The ProgramTest in the other support header calls ::mkdtemp on a /tmp pattern and gets an empty string back on failure, so every subclass has to check dir.empty(). ZemtoolCommand quotes ZEMTOOL_PATH with single quotes, which cmd.exe does not accept.

I will move the folder fixture into the program-run header, next to RunIn, so both suites can inherit it. The folder will be ::testing::TempDir() plus "zemtool-test-" plus a number from std::random_device. I will retry until std::filesystem::create_directory reports that it created a new directory. That avoids mkdtemp, which is POSIX only, and means no other run can hold the same folder. It also means dir is never empty, so the dir.empty() checks in the link and fleet SetUp can go. Run and Load move with the fixture. The quoting becomes ZemtoolProgram, guarded by ZEMTOOL_PATH because not every test target defines it, and ZemtoolCommand is built on it. The zemtool-specific part stays in the other header as ZemtoolTest, and the link and fleet fixtures derive from that.

The header now has to include gtest and program_file.h itself, and the files that use it can drop those includes. Zemtool keeps its path, write, save and the /dev/full helper, but takes dir from the shared fixture. One edge case is a create_directory failure for a reason other than the folder already existing: the loop would probably keep retrying or throw, which is worth a look. The existing suites should still pass, and running them side by side should no longer interfere.